The print dialog can only print, preview or export the one record that is open. Users who want several game records on paper, such as a study collection or a tournament's games, have to print each one separately and end up with loose pieces. They want to add more records from the dialog and get one document: a contents page listing each record, then every record's pages, each with its own header and page numbering. Saving should produce a single PDF. A long job needs visible progress and a way to stop it. Unreadable files should be named and skipped. Separately, printed diagrams should optionally show board coordinates in the usual or the classic lettering.

Today Print, Preview and ExportPictures each build one PageRequest from the current settings and call PrintPages with PageCount(settings, totalMoves_). That call is the only way pages reach a device, and it knows about one record only. ReadSettings reads the kind, the moves per diagram and the per-page count, and nothing else. Coordinates never reach the settings, even though the skin could offer a checkbox and a style combo for them.

To print several records together I need them held as data. BookComposer supplies BookRecord, ReadBookRecord and PrintBook, so I keep an added_ vector of BookRecord, filled by AddFiles from Prompter's OpenFileNames. The open record becomes the first entry of the book. It is named after sourceName_, which a new SetSourceName sets from the file's name only, and falls back to "현재 기보". Book() then applies the same settings to every record and recomputes each record's page count, so one choice of layout covers the whole document.

I route Print, Preview and export through one PrintDocument. When nothing has been added it still calls PrintPages exactly as before, so single-record output is unchanged. Otherwise it calls PrintBook with a per-record callback that updates a window-modal QProgressDialog, calls processEvents and returns false once the user cancels. A cancel-aware callback is better than a separate thread here, because the QProgressDialog it updates is a widget that lives on the GUI thread. A cancelled print comes back as kPageFailed, and I don't want the failure message shown for something the user asked for. So a cancelled flag travels out of PrintDocument, and Print and Preview stay quiet when it is set.

For export, a book cannot sensibly become a folder of BMPs. When records have been added, ExportPictures hands off to ExportBook instead. ExportBook asks for a name and adds ".pdf" if it is missing. It writes A4 at 600 dpi inside its own scope, so the writer is closed before I check the outcome. On success it reports the record count (added plus one). On failure or cancel it removes the partial file, and it only says the save failed when the user did not cancel. The dialog then closes with kResultCancel, as the picture export already does.

There are smaller points. Files that fail ReadBookRecord are gathered into one popup rather than one popup each. The kPrintBookFiles shape lists the added names after a count. AddFiles returns early when nothing has been added yet, and otherwise refreshes the list each time, so adding files across several clicks accumulates. For coordinates, OnSkinBuilt defaults the style combo to index 0 and enables it only while kPrintCoordinates is checked, and onCommand keeps that in step on every toggle. ReadSettings maps index 1 to kClassic and anything else to kUsual, and does this only while the box is checked. The header gains SetSourceName, AddFiles, AddedRecords and the private helpers, and whoever opens the dialog probably needs to call SetSourceName.

The test should add two files one at a time plus a missing one, and check that the missing file is named in a single popup and that the label reads "+ 2개: large.sgf, cp949.sgf". Print, preview and save should each yield contents plus every record's pages, checked by exact page count. It should also check the contents text names all three records, that an added record's first page numbers itself "1/4", that no failure message appears, and that the saved file gets ".pdf" appended, with the dialog closing as cancelled.